The server can now accept connections that speak TLS, but the line client used by the system tests only speaks plain TCP, so nothing end to end exercises the encrypted path. Tests need to open a TLS connection and have the handshake finished by the time the client is built. They also need to cap the newest TLS version offered and read back which version was agreed. Sending, reading lines, timeouts and closing must behave as on a plain connection, with every wait still bounded. A failed handshake must show up as not connected, with a readable error.

Today the client connects a blocking socket in the constructor and, on failure, records the error and closes. sendRaw sends with MSG_DONTWAIT and, when the socket is full, waits for POLLOUT until the deadline set by options_.timeout. fill polls for POLLIN, then does one non-blocking recv into a 64 KiB buffer and appends to pending_. close just closes the descriptor. None of this knows about TLS. The header is getting a TlsClientSession wrapper whose handshake, read, write and shutdown report what they want next: nothing, a read, a write, or the end of the stream. I plan to build on that wrapper.

The session does its own socket calls, so per-call MSG_DONTWAIT no longer helps. I set O_NONBLOCK on the descriptor with fcntl, only when TLS is asked for. That keeps the plain path exactly as it is. startTls creates the session with options_.tlsMaxVersion and drives the handshake in a loop. It waits for POLLIN or POLLOUT as asked until one deadline from options_.timeout runs out. If the handshake fails, I set error_ to "TLS handshake: " plus the session's error, or "no answer in time" when there is none, and close. The failed connect branch now has to return early, otherwise the client would try a handshake on descriptor -1. A small helper, waitForTls, maps a read or write want onto waitFor, lets a want of nothing go on, and treats the end of the stream as unable to go on.

Reading is the part that needs the most care. Decrypted bytes can already sit inside the session after an earlier record, so polling the socket first could time out while a line is waiting. fillTls therefore asks the session first and waits on the socket only when the session asks. That wait may be for writing as well as reading. End of stream sets peerClosed_ and reports Closed, the same as a plain EOF. I use a 16 KiB buffer here, about one TLS record's worth of plaintext.

Sending loops in the same way. A write may take only part of the bytes, so I drop what was written and wait as the session asks. On failure, error_ gets "send: " plus the session's error, or "no room in time". One deadline covers the whole send, as in the plain path.

close sends TLS's own end of stream through shutdown, but only while the descriptor is open and the peer has not already closed. Then it resets the session before closing the descriptor, because the session refers to it. The move constructor and move assignment must carry tls_ along, or a moved client would lose its session. I still need to check that the move assignment closes the target's own connection first, which I expect it does. The header needs the memory include, plus the TLS options and an accessor for the agreed version.

Tests should pin down several things. A TLS connection to the server completes and reports a version such as "TLSv1.3". Capping the client at TLS 1.2 yields "TLSv1.2". Lines round-trip unchanged in each code set. Several lines arriving in one record are all read without a fresh wait on the socket. A send larger than one record goes out whole. The server closing shows up as a closed connection. A listener that never answers the handshake leaves the client unconnected, with the handshake error and within the timeout.